When the tessel run time is built as a shared library, its error API cannot be used from outside the library. ComError, RuntimeErrorText and RaiseRuntimeError, and the host-service functions and port drivers too, are not exported. Client code that throws, catches or raises these errors fails to link, or loses type identity across the library boundary. They need to be usable from a client binary.

Today the header declares ComError as a plain class deriving from std::exception, and declares RuntimeErrorText and RaiseRuntimeError as ordinary free functions. In a shared build with hidden default visibility or on Windows, none of these symbols leave the library. A client that catches ComError then probably cannot match the thrown type, because its typeinfo and vtable are not exported, and calls to RaiseRuntimeError do not resolve. The fix is to include tessel/export.h and put TESSEL_API on the class and on both functions. Exporting the whole class, not member by member, also exports its typeinfo, which exception matching needs.

kRuntimeSource is an inline constexpr and needs no attribute. The same annotation goes on HostErrors, RaiseError and the driver classes so that the whole raise path is exported. On RaiseRuntimeError the attribute sits after [[noreturn]], and I should check that this placement compiles on every toolchain. A test should build a separate client against the shared library, call RaiseRuntimeError(6), catch ComError, and check that the source is kRuntimeSource and the description is "Overflow".